When opening an InterBase route, the database path is parsed for its server location twice, and the "names no server" error sits apart from the local-server fallback that can cause it. The code should read plainly and parse only as often as needed, with behavior unchanged.

Right now `Database::openRoute` calls `aliases::parseLocation` on `route.database` to see whether a host is present. If none is, it rewrites the path with `aliases::onLocalServer`. It then throws a `DbError` if the result is empty, and parses the final string again just to hand it to `checkReachable`. For a path that already names a host, that second parse gives back what the first one did. The empty check also reads as if it guards both branches. It can only trigger once `onLocalServer` has run, because an empty path has no host and always takes that branch.

I'll keep the first parse in a local `ServerLocation` and move the empty check inside the no-host branch. I'll re-parse only after the path has been rewritten, then pass that one location to `checkReachable`. The name given to `setDatabaseName` stays the same. A test should check three cases. A remote path passes through unchanged and is checked against its own host. A local path is rewritten and checked against the rewritten location. An empty rewrite still throws "The database '%1' names no server" with the original route name.